When one side of a sheet comparison is empty (a sheet just added, or one that has been cleared), the diff treats each of its well-filled columns as an appended or deleted column and flags a column shift. It should instead report the individual cells that were added or removed, because calling a new sheet "columns inserted" is misleading.

In map_columns I walk c from 0 up to the larger of wa and wb. If c is at or past wa and count_b[c] reaches APPENDED_COLUMN_CELLS, I emit a pair of -1 and the column and set shifted. The mirror case does the same for count_a past wb, presumably pairing the column with -1. When one sheet has width zero, every column on the other side with at least APPENDED_COLUMN_CELLS cells meets one of these conditions. So a brand-new or wiped sheet comes out as a run of inserted or deleted columns with shifted set to true, rather than as cell additions or removals.

I will put a guard ahead of both branches: when wa or wb is 0, pair each column with itself ({cc, cc}) and leave shifted untouched. Checking the overall width is better than tuning the APPENDED_COLUMN_CELLS threshold, because the empty-sheet case is different in kind, not a borderline one. Pairing a column with itself when one side holds nothing should make the cell-level comparison report every cell as added or removed, but I still need to confirm that the later code handles an index past wa or wb on the empty side. When both sides are empty the loop never runs. A test should diff an empty sheet against one with full columns in both directions and check for cell-level changes and that shifted is false.